The states tests and the exports tests each define their own copy of a desktop stub that opens nothing, and the two copies have drifted apart. The test suites should share one such desktop, with its cache folder kept inside each test's own folder, so these tests stay consistent and are easier to maintain.

This file defines a local TNoDesktop whose OpenFile fails with "no desktop here" and whose UserCacheFolder returns Root() / "cache". The exports tests carry a near twin that also records the paths it was asked to open in an opened vector, and in some tests they pass Root() rather than Root() / "cache" as the cache. The duplication is the problem. Because FormFixture already underlies both test classes, I'm giving it a NoDesktop() helper that builds a FakeDesktop from the shared sheetexport fake_desktop header, with the cache at root_ / "cache" and Opens set to false. That puts every caller on the same cache folder.

Here, UseWorkbook becomes a single call through NoDesktop(), and the local class goes away. The exports tests also move to the helper, and their opened checks become Opened. One thing to confirm is that the failure the fake reports when Opens is false still fits the states tests, since nothing here should depend on the exact error text. Existing assertions are enough. In particular, the check that the cached workbook path starts with Root() / "cache" shows that the shared folder is right.